The top bar's hover highlight has no tests that say when it repaints. Today's hover test checks only which button counts as hovered and where the hover area lies. It does not check that entering a button actually repaints it, that moving inside the same button paints nothing, or that the fill clears when the pointer leaves. It also does not check that the fill follows whether a button is clickable as the run state changes, or that a press adds no look of its own. These behaviours need pinning so that a later edit cannot quietly break them.

The existing hover test, HoverOnlyOnClickableButtonsAndStaysAtTenToThirtyEightDipsAt144D..., checks `hoveredButton()` and the hover geometry. That covers state but says nothing about painting. A widget can track the hovered index correctly and still never ask for a repaint. The opposite can also happen: it repaints on every mouse move even when nothing has changed. I want tests that tell those cases apart.

`f.render()` cannot tell them apart. It renders the widget on demand, so it shows what a paint would produce, not whether a paint was scheduled. To see real paints, I'll add a small event filter, `PaintCounter`, that counts `QEvent::Paint` on the bar. It gets a `waitFor(n)` that polls with `QTest::qWait(10)` up to 300 times, so that asynchronous updates have time to arrive. For the "nothing happens" side, I move within the same button by a few pixels, wait 60 ms, and expect the count unchanged. This follows the same idea as the waveform view, where hovering sets only the cursor and does not mark the view dirty.

For what gets painted, I use pixels instead of internal state. `hoverPixels(img, k)` counts pixels near the `Hover` colour in button k's 32 × 28 box. The box's left edge is 800 − 12 − (5 − k)·36 − 32 and its top is 10, which matches buttons spaced 36 apart with a 12 px right margin. When a button is hovered, more than half that box should be fill, since the icon and the rounded corners take the rest. Two corner pixels of `buttonRect(k)` must still be `Background` because of the radius-4 corners. A pixel just inside the left edge at mid-height must be `Hover`, and every other button must show zero fill. Before any hover, all five buttons show none.

The edge cases come from the test environment. The pointer may still sit where an earlier test left it, and moving to the same spot produces no move event. So I first move to {100, 30} in the title area, before installing the counter. Leaving the window is hard to synthesise through real pointer motion, so I send a `QEvent::Leave` directly and expect one more paint and a cleared fill. Moving back onto the title area at {100, 24} must reset `hoveredButton()` to 0 and clear button 5's fill. `setRunDisplay(true, false)` makes every button clickable, so the whole sweep from 1 to 5 is valid.

The second test covers clickability. With the default fixture, button 4 (firmware) is not clickable. Hovering it must show no fill. After `setRunDisplay(true, true)`, when a device connects under the stationary mouse, the fill must appear without any further move. After `setRunDisplay(false, false)`, it must go again. Finally, pressing button 5 sets `pressedButton()` to 5 but must render the same image as hover alone, because the design gives presses no separate look. I release afterwards so no grab leaks into later tests.

If the bar does not currently repaint on run-state changes, or repaints on every move, these tests will show it, and the bar's update logic probably needs a look alongside them. That logic is an update only when the hovered or clickable state actually changes, plus a repaint on leave.